When a value holds characters that XML 1.0 does not allow, the XML we write cannot be read back. This covers control characters other than tab, newline and carriage return, the noncharacters U+FFFE and U+FFFF, and lone surrogates. Such values come from edited document nodes, tree-built XML, grid exports to XML and spreadsheet cells. Parsers reject the file, or a spreadsheet tool refuses it, and the user's data is lost. Please leave such characters out wherever text goes into XML: element text, attributes, CDATA and comments. Everything XML allows, including DEL, C1 controls, U+FFFD and characters beyond the BMP, must stay untouched.

Our XML writers probably escape markup characters such as <, & and quotes, but they pass every other code unit through unchanged. That is not enough. XML 1.0 allows as characters only tab, LF, CR, U+0020–U+D7FF, U+E000–U+FFFD and U+10000–U+10FFFF. A U+0001 or a U+FFFF in a field makes the document ill-formed. Escaping cannot help either, because a character reference such as &#1; is itself not well-formed in XML 1.0. So the only faithful output is to drop these characters. Swapping in U+FFFD would invent content and would hide the difference between "nothing was there" and "something unreadable was there".

I want one rule in one place, a small header in platform/xml, that every writer shares. It needs a per-code-point test and a function that returns the allowed part of a QString. Each writer that handles this in its own way will drift. The document model, the tree class, the grid's XML export and the xlsx writer all feed the same parsers, and the behaviour should match across them.

The filter works on UTF-16, so surrogates need the most care. A high surrogate followed by a low one is a real supplementary character and stays. A high surrogate at the end, a low surrogate with no high before it, or two highs in a row followed by a low are broken input. In the last case the first high is dropped and the second pair is kept, which gives U+1F600. On the code-point side, 0x10FFFF is allowed while 0x110000 and any surrogate value such as 0xD800 are not. DEL and the C1 range, including U+0085 and U+009F, are allowed by XML 1.0, and it would be wrong to strip them. U+FFFD is the last allowed BMP character, and U+D7FF and U+E000 sit at the edges of the ranges.

In the document model the filter has to apply when a changed tree is written anew. That means attribute values, text nodes, CDATA sections and comment bodies. For CDATA and comments, escaping never applied, so the filter is the only protection there. Other writers need the same treatment. The tree class serializes in both escaped and CDATA mode, the grid export puts each value in CDATA, and the xlsx writer handles shared strings and sheet names. A cell whose text becomes empty should probably be written as an empty cell.

The tests should pin the rule down in a table: plain and Turkish text, whitespace, controls including NUL, DEL and C1, noncharacters next to U+FFFD, range edges, surrogate pairs, each kind of lone surrogate, and the empty string. For every row, the kept text, HTML-escaped inside an element, must parse with QXmlStreamReader without error. Checking against a real parser keeps the table honest. A few direct checks on IsXmlChar cover the code-point boundaries.

A second test edits a parsed document. It puts forbidden characters into an attribute, a text node, a CDATA section and a comment, takes the XML, parses it into a fresh document and dumps the tree. That shows both that the text loads and that only the forbidden characters are gone. When building strings I have to remember that QString::fromUtf16 treats a leading U+FFFE as a byte-order mark, so no test string may start with one.